The device tree on the configuration page and the device tree in system config each carry their own copy of the logic that finds or creates a device-type group (IPC, SD, DVR, NVR, Others) and places it in order. The copies can drift apart. Both trees should share one implementation so that group placement and behaviour stay identical.

Today CDevTreeEventImp::AddDevice looks up the group under SF_TVI_ROOT with FindChildItem. When the group is missing, it walks backwards through GetPrevDevTypeTab to find the nearest existing earlier group, and it stops at IPC or when the walk wraps back to the group itself. It inserts the new group after that one, or at SF_TVI_LAST if none is found, and marks it with item data DWORD(-1). CSysTreeEventImp::AddDevice has a near-identical copy of this, with a differently worded comment. I'll move the logic into a shared helper in Widgets/TreeTypeGroups.h that takes the tree and group name and returns the group item, or null when insertion fails. That seems better than having one tree class call into the other, since neither owns the concept.

The helper has to keep every detail: the IPC stop and the wrap guard on the walk, the SF_TVI_LAST fallback, and the DWORD(-1) marker that other code probably relies on to tell groups apart from rows. Both callers still return early when they get null. Tests should pin down the group order whatever order devices arrive in, no duplicate groups, and the -1 data on group items.